When the first-run installation script fails, for example because the bundle was built without the client's address, the launcher today just ends quietly, with no message and a successful exit. The player should see the script's error in an error box, and the launcher should exit with a failure status.

Right now run_launcher calls first_run::run_installation_step and looks only at whether the outcome is EndQuietly. If it is, the launcher returns success. A failed installation comes back the same way, so the player gets no message and the exit status is 0. I want the step to be able to report an error. The step's result becomes a Result of StepOutcome, probably built from what the failed script last wrote to its status file ("error <text>"). In run_launcher, on error, I show it with show_error_box(desktop, "Error: …."), the same way as other failures, and then return fail with that error so the exit status is 1. A real StepOutcome keeps behaving as it does now.

On the installation side, the status file has to stay around until the error has been read. So it is removed only after a successful run.

The test copies the demo bootstrap with KAVRENOR_CLIENT_URL unset. It expects a window titled "Error" whose message names the client-url location, then exit status 1, and no setup.status left over.